Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. One include list is out of alphabetical order. Some trailing comments are padded into hand-aligned columns the style does not use. As a result, running the formatter rewrites files nobody meant to touch, and later reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. This is housekeeping only: behaviour, test data and test expectations must stay exactly as they are.

The test file for text file reading and writing has several data rows and comparisons written on one long line. Examples are the "subject, accents and euro" and "page, outside the code page" rows in `write_data`, the long UTF-8 expectation built from `QByteArray(before, 'a')`, the expected bytes in `oldFileBecomesUtf8OnItsNextWrite`, and the `WriteTextFile` call in `writeFailingPartWayKeepsOldFile`. Other files have the same kind of drift. `ReportError` builds its message on one overlong line. The `AppendEncodedText` declaration is too long. The CR LF loop condition in `NormaliseFileText` is too long. `ViewedFile` pads its member comments into a column. In one test, `ui/qtuserinterface.h` sits above the other includes instead of in sorted order.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap each line. Hand-wrapping would only match the tool by luck, and the next run would churn the files again. Some of the results look a little odd, such as a break right after `QStringLiteral(` or the leading `=` on a continued `const bool written`. I keep them anyway, because the goal is that the tool's output and the files agree.

The one place that needs real care is where the formatter breaks a string literal. The expected bytes in `oldFileBecomesUtf8OnItsNextWrite` become two adjacent literals inside one `QByteArray(...)`. A break can go wrong after a hex escape, because a `\x` escape takes every following hex digit. This break comes after the space that follows `\xAC`, though. Also, adjacent literals are joined only after their escapes have been read, so the bytes stay the same. I should still read each broken literal against the old one, byte for byte. These tests compare exact bytes, such as `&#20013;`, `\xEF\xBF\xBD` and the Windows-1252 `\xe9 \x80`. A silent change there would make the test check the wrong thing rather than fail loudly.

Moving `ui/qtuserinterface.h` into sorted order changes which headers come before it. That only matters if the header depends on something included earlier. It probably includes what it needs, but I should confirm by building that test. Removing the comment alignment in `ViewedFile` touches only whitespace, and the comment text stays word for word. Nothing in `ReportError` changes beyond the line break. The message it builds still begins "Error: %1. %2", and `writeFailingPartWayKeepsOldFile` still expects "Error: 61. Disk full".

Some lines that still look long stay as they are, for example the `bytes` line in the long-text loop of `write_data`. I leave them alone. Whether a line gets wrapped is the formatter's decision, and overriding it by hand would bring back exactly the mismatch I am removing. In the same spirit, I won't reword comments, rename anything, or reorder test rows while I'm in these files. Mixing real edits into a formatting pass makes the pass harder to review.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The text file tests, the subject window tests and the file list `boxText` rows should all build and pass with the same expectations as before. That includes the long-text rows, where a surrogate pair sits at the 64 KiB and 512 KiB piece edges. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the files now match the style and will stay quiet in later reviews.